The --help text lists the keys and buttons, but it does not name them in the language the player has chosen for the game. It should name them in that language, which is the one the game would play in: the one given on the command line, or else the one the player's settings remember. Japanese letters are two terminal columns wide, so the lines must still fit the terminal and must break only where a Japanese line may break.

Right now `UsageText()` takes no argument, so the help cannot know which language to name the keys in. `Wrapped` splits words only at spaces and counts line length in bytes against 78. That is wrong for Japanese text, which has no spaces and where each letter is several UTF-8 bytes but shows two columns wide. I'll give `UsageText` a `const Catalogue&` that defaults to `Catalogue::Japanese()`, so callers that pass nothing keep working. The key names should come from the key table. In main, the language comes from the command line's overrides or else from the settings file. A fault in that file is swallowed into a stream, because it belongs to game start and not to the help.

Wrapping then has to count columns and break into pieces. A piece can end between wide letters, but not before closing punctuation like 、 or ！, not after opening brackets, and not inside a full-width Latin word. `ParseCommandLine` must keep the options that come around --help, or the language given there would be lost. A test should check each key row in both ja and en, that the other language's text for the adventure never appears, and that no key line goes past 78 columns.